A search-only run opens and reads each listed file in turn, one after another, and so waits on every file's disk reads before it can count that file's lines and matches. On top of that, it lists each folder a second time when a file is opened, although the run's file list already read that folder. Searches over many files are slower than they need to be. Wanted: a search run can get its counts ahead of time and read each folder once. Its totals must stay exactly right, including for a file that changes after it was counted, and runs that replace text must not change.

Today the run loop walks the files one by one. processFile opens each with OPEN, passing only the open mode and how the entry was listed. It then calls tools.scanner.scan, which reads the file line by line to count lines and matches. Nothing is read ahead of the file being processed except the raw data ReadAhead pulls. The opened TextFile also knows nothing of the listing BuildFileList already made, so finding the entry and checking for leftover journals probably means listing the folder again.

I want to add a counter that runs ahead of the loop and counts lines and matches in later files. It has to share the scanner's block scanner, so it is built from tools.scanner.blocks(). That decides where it lives. I'll keep it as an optional member of RunTools declared after the scanner, so it is destroyed first and its worker never outlives the scanner it counts with. I only build it when the caller's options ask for it and ReplaceLen is 0. A replace run needs every line in the line buffer to rewrite the file, so a bare count is no use to it. ProcessFiles therefore takes a new options parameter, and its callers need updating.

A count made ahead is only good if it describes what OPEN actually opened. So I claim the count for state.FileNo before opening, then compare its content identity with ContentIdentity::of(file.openedStatus()). If they match, the scanner takes the counted lines and matches through takeCounted, which still does the per-file reset and progress text. If there is no count, or the identities differ, I fall back to a full scan. A file replaced or edited in between then costs a normal read and never gives wrong totals. For the folder, the file list's listing gets adopted at the start of the run, and OPEN gets the entry's listedInode. That way an unchanged file needs no extra lookup, while a file renamed over since is still looked at.

Tests should pin down several things. Counts taken ahead must give the same totals as a plain scan. A file changed after counting must be rescanned. A replace run must behave as before. With the listing adopted, the folder must not be listed again and an unchanged file must cost no lookup. The TextFileRaces tests cover the listing side.